A document form can have only one line table, the TBName2 detail. Some documents need more, such as a measurement sheet alongside the ordinary lines. Each extra table is keyed by the document number and is edited together with the document. Today there is no way to declare such a table. Its rows are not loaded with the document, not written when the document is saved, and not deleted when the document is removed. Form authors should be able to declare extra line tables that travel with the document in the same transactions, so that one save or delete covers all of its lines.

Today DocumentEngine knows two tables, TBName1 and TBName2. `load` clears both local work tables and copies the master and detail rows in from the server under the SNO. `save` has the writer take back and then write. `ProcedureWriter::write` pushes the master and detail rows through a local lambda that swaps the SNO column for a bound parameter, so each row reaches the server already carrying the final number. `remove` calls `takeBack` and then logs. After a save, the local copies are stamped with the new number. Nothing in this flow covers a third table.

I want a declaration call on the engine: `addLineSet(table)`, plus `lineSets()` to list what has been declared. When a table is declared I check its identifier and refuse duplicates, ignoring case. I read its columns from both the local and the server side and keep only the columns they share, using `commonColumns`. It has to fail loudly in three cases: the table is missing on either side, which means the installer has not run; the shared columns lack SNO; or the same table is declared twice. If the shared columns include LineID, I record the set as ordered and sort its rows by LineID. Doing this once at declaration time keeps `load` and `save` free of schema queries.

For writing, I need the same SNO substitution the procedure writer already uses. I lift that lambda into a free function, `pushUnder`, in the anonymous namespace, and `ProcedureWriter::write` calls it for master and detail. The engine calls it for each set. The alternative was to go through the writer for every set, but extending the writer's interface would drag every writer kind into this. The sets are plain tables, so the engine can write them itself.

The ordering inside `save` matters. The sets are replaced between `takeBack` and `write`: for each set, I delete the server rows for the number and then push the local rows. Whatever posting the writer does on either side therefore sees the whole document. It all runs inside the save's existing transaction, so a retry replays it cleanly. The number used is the one chosen inside the save, so a new document's set rows go out under their real SNO. After the commit the local set tables get the same SNO stamp as master and detail. In `remove`, I delete the set rows after `takeBack`, in the same transaction. `clearLocal` now clears the sets too. `load` calls `clearLocal()` instead of clearing the two tables itself, then copies each set from the server in LineID order when the set is ordered. `clearLocal` opens its own Transaction inside the one `load` already holds. I need to check that the Transaction type nests, probably through savepoints or a depth count, before relying on that.

One edge case is a set table declared after a document is already loaded: its work table stays empty until the next load. That is acceptable if forms declare their sets at setup time. Another is an empty set. Saving one deletes the server rows, which is correct because the user removed all the lines.

Tests should cover several things. Declaring a missing table, a table without SNO, or a duplicate throws. Loading fills the set in LineID order. Saving a new document writes the set under the assigned number and stamps the local rows with it. Re-saving replaces the set rather than appending to it. Deleting the document removes the set rows. A failed save leaves the server's set rows unchanged. The existing procedure-writer behaviour for master and detail should not change now that the lambda is a function.